The application test fixture leaks state from one test into the next. It points the configuration folder at the test's temporary directory but never puts the old value back, and whatever an earlier test copied stays on the clipboard for a later paste to find. Separately, the key-filter and command tests check editing one scenario at a time. Each asks only some of the questions, and each file keeps its own copy of the same helper. I want every edit checked the same way: the resulting text and selection, the undo step it records, and that undoing it restores both text and selection.

Today the fixture's SetUp calls qputenv to aim XDG_CONFIG_HOME at a folder inside the test's temporary directory. TearDown restores the driver and the working directory but leaves the variable pointing at a folder that QTemporaryDir deletes. Any later test, or another fixture that reads configuration, inherits that stale path. The settings dialog fixture does the same with both XDG_CONFIG_HOME and HOME. I want one small scoped-environment helper that records each variable's previous value when it is set and puts it back on Restore. Both fixtures should use it and call Restore in TearDown, right after restoring the working directory. While I'm there, I'll encode the paths with QFile::encodeName rather than toLocal8Bit or toUtf8, because these values are file names and that is the encoding Qt uses for them.

The clipboard is shared by the whole process. A test that pastes can silently pick up text an earlier test cut. SetUp should clear it before the application starts, and any test that needs clipboard contents should set them explicitly right before pasting.

The larger need is uniform edit checking. Right now KeyFilterTest and CommandsTest each define a LastAction helper and write one TEST_F per scenario. Those tests check whichever fields the author remembered. I'd rather describe each edit as a row holding the starting text and selection, an action, the expected text and selection afterwards, the expected last undo step, the text after one Undo, and how many steps the edit leaves. The number of steps defaults to one, though block indent and typing several characters leave one step per line or per character. Actions vary a lot: key presses, typed text, menu tags, toolbar buttons, and colour choices scripted through the driver. So the action is a std::function, and the fixture provides small builders for pressing a key, typing, and pasting with given clipboard text.

The shared check in the fixture goes in a fixed order. It sets the script, clears History so that only this edit's steps count, and runs the action. Then it compares text and selection, and asserts the step count before dereferencing History->Last(), so an empty history fails the assertion instead of crashing. The undo step's fields are compared as a tuple of Pos, Sel, Text, SelPos and SelLen, which makes a failure print all five together. For the same reason the selection gets a small struct with a PrintTo, so gtest shows it as (pos, length). SCOPED_TRACE with the row's name tells me which row failed.

The undo half needs care. If the caret still sits where the undo step would put it, a broken restore would pass. So before Undo I move the caret to the end of the text when the step's SelPos is 0, and to 0 otherwise, so it starts away from where the step should restore it. After one Undo the text must equal the row's undone text and the selection must equal SelPos and SelLen from the recorded step. Then I undo whatever steps remain, and expect the history to be empty and the text to be the original. That catches multi-step edits that don't unwind fully.

The tests should pin down a few cases: Enter keeping only leading tabs; Tab over several lines recording one step per line; pastes whose clipboard holds CR LF lines recording the length actually inserted; and outdent, whose row gives a selection length of -1. Once these rows exist in both test files, their local LastAction helpers can go, along with the now-unused sstream include in the key-filter test.